Opening a file through CreateFileA costs more host calls than it needs to. Every open first resolves the whole path case-insensitively, then checks existence separately before the real open, and every file mapping duplicates the file's descriptor. Most paths are already spelled as they are on disk, so the common case should take a single open. Whether a file existed beforehand should come from the open itself, not from an earlier check that can go stale. When a directory holds several names differing only in case, which one an open gets should be predictable.

Right now CreateFileA calls host_path, which may look at or list every directory on the way to match each component ignoring case. Inside the retry loop it then calls ::access to learn whether the file exists, and then ::open with O_TRUNC stripped. That is at least two calls on the file after a lookup that is often pointless, because the path as written is usually already correct. The existence answer also comes from a call separate from the open, so another process can create or delete the file between the two, and then OPEN_ALWAYS or CREATE_ALWAYS reports the wrong thing.

I want to try the cheap guess first. host_path_first_guess gives the path from a still-valid remembered listing, at the cost of one look at the directory, or else exactly as written, without looking at the disk. A new helper, open_named, opens that path without O_CREAT. If that works, the file existed and we are done. Only on ENOENT or ENOTDIR does it fall back to host_path_not_as_written, which skips the spelling that just failed. Any other errno goes straight back to the caller. After the fallback, open_telling_existence opens the resolved path. For a creating open it first tries without O_CREAT and adds O_CREAT only after ENOENT, so the call that succeeds tells us whether the file was there. I prefer this to keeping ::access ahead of a single creating open, because the existence answer then comes from the call that actually produced the descriptor.

The edge cases need care. CREATE_NEW uses O_EXCL, which never opens an existing file, so trying the guess first would be useless. It goes straight to the full host_path. That way an existing file under a different case is found and the exclusive create fails, which is what Windows would do. For O_EXCL, existed starts out false. For a dangling symlink, the open without O_CREAT fails with ENOENT and the creating open then makes the link's target, as before, reported as not existing. Truncation still waits until the share check passes: O_TRUNC is taken off the flags once, before the loop. When still_named finds the file was renamed under us, the loop reopens the same host path through open_telling_existence, which also refreshes existed.

In the mapping file, MappingObject currently duplicates the descriptor with F_DUPFD_CLOEXEC and checks writability with F_GETFL, which is two more calls per mapping. Instead, the descriptor moves into a HostDescriptor that closes it in its own destructor. FileObject no longer closes it. It keeps only the unlink for delete-on-close and hands the descriptor out through shared_descriptor(). A mapping keeps that shared pointer, so it can still outlive the file handle without a dup. FileObject also records whether it was opened with GENERIC_WRITE, so CreateFileMappingA can refuse a writable mapping of a read-only handle without asking the host. The FileObject constructor therefore gains a writable argument, and any other place that builds one probably needs a look.

The paths code changes alongside this. The first lookup in a directory now tries the all-capitals and all-small-letters spellings before listing it. A listing also prefers those spellings, so when several names differ only in case, capitals win, then small letters, then the first listed, whichever way the lookup happens. I document that order at host_path.

Tests should pin the case order across a first lookup, a second one, and later ones answered from the listing. For CreateFileA: OPEN_ALWAYS and CREATE_ALWAYS report an existing file, and do not report one they just created. CREATE_NEW fails against an existing file that differs only in case. A refused share check leaves the file untruncated. A mapping still works after its file handle is closed. A writable mapping of a handle opened without GENERIC_WRITE gets ERROR_ACCESS_DENIED.